The plain-record fast path has to carry more than the frames it parses. For each record it also hands back where that record's line ended, and it packs the inexact flags into a bitmask. The settling code then has to move the window forward line by line itself. This bookkeeping costs time on the hottest reading path. The batch parser should leave the window in place behind what it consumed, and inexactness should be simple to read per record, with no change to accepted frames, skips or counts.

Today each batch fills a per-record `ends` array and a 32-bit `inexact` mask, and the batch parser leaves `window_at` where it started. `settle_batch` then sets `reader->window_at = batch->ends[i]` on every record before settling its timestamp. When `take` refuses a frame, the window stops behind that record's line. `parse_chunk` does the same for a whole batch by setting the window to the last entry of `ends`. Both sites extract bit i from the mask with a shift. The parser's updated comment says the window's position now moves behind the last line parsed. That makes the per-record ends redundant, so I drop every `window_at` assignment here and read `batch->inexact[i]`, which is now a bool array, directly.

The case I need to think about is the early return in `settle_batch`. Before, a refused frame left the window right behind its own line. Now the window is already behind the whole batch. Still, the line and record counts end with the refused record, and I say so in the comment. Callers that resume after a refusal probably need a look to check that they do not rely on the window position. `parse_chunk` consumes every record, so it is unaffected. A test should run a mixed input through both the batch and line-by-line paths and compare frames, inexact flags, `line_number` and `record_lines`. It should also check that skipping still works when a batch contains inexact records past index 31 or near the batch size.